Three text kernels each carry their own copy of the "stack buffer for short text, heap vector beyond" logic, and they size it inconsistently: 512 code units in two places and 1024 bytes in another. I want one shared behaviour with a fixed stack cost in bytes.

Today `finish_kernel` and `normalize_kernel` each declare `Char small[512]` and fall back to a `std::vector<Char>` when `len` exceeds it. That means 512 bytes of stack for 1-byte text but 2048 bytes for UCS4. `where_from_pieces` instead uses `Py_UCS1 small[1024]` and compares against `sizeof small`. Rather than patch each site, I'll add one small template next to `Spans` that owns an inline array of 1024 bytes' worth of `Char` (1024 / sizeof(Char) elements) plus a heap vector. It chooses the vector only when `len` is strictly greater than the inline size, and `data()` returns whichever is active.

The three callers then reduce to constructing it and taking `data()`. The inline cutoff shifts for the kernels: 1024 units for 1-byte text, 512 for 2-byte, 256 for 4-byte. `where_from_pieces` keeps its 1024. Because `data_` points into the object itself, it should only ever live as a local and never be copied or moved. Tests should cover lengths exactly at and one past each kind's cutoff, plus empty input, and check that the output is unchanged.